The planning grid's shading works out the length of a batch from its identifier, for example "11100·11150", by always reading the two five-digit parts as a year and a day of the year. That is only right for plans of days. In plans of weeks or months the same digits name a week or a month, so the day counts come out wrong and the shading is wrong. The identifier should be read in the open plan's own periods, so that the count is the days from the first day of one period to the first day of the other. An identifier that names no real period, such as week 53 of 2027, should give no count.

Today IdentifierDay takes two digits as the year and three as the day, rejects a day outside 1..366, and builds a QDate from 1 January of 2000 plus the year. IdentifierDays then returns the days between the two QDates. This ignores how many periods a year the plan has. In a weekly plan "26040" means week 40 and not day 40, and nothing stops a week or month that does not exist.

The sowing printout already has this problem solved. It keeps its own PeriodOfIdPart, which goes through ShortNumberToCode and Period::OfPlanCode. I would rather not copy that helper. I want one parser, Period::FromShortText(PlanPeriodKind(), text), that both places can call. IdentifierDay then returns the Day that is the period's first day, and IdentifierDays checks Day::IsValid and returns end minus start. This drops the dependency on QDate. A part that is too short, or a period such as week 53 of 2027 or month 13, should give an empty or invalid result, and then the count is nullopt. I still need to check that FromShortText really rejects those.

The parsing now depends on Gnd.PeriodsPerYear, so the tests need a small scoped guard that sets the value and restores it afterwards. The existing shading-rules test has to pin the value to 366, because its identifiers are in days. The new cases should pin down the following:
- Days: 26300·27010 gives 75.
- Weeks: 26040·26053 gives 91, from Monday 28 September to Monday 28 December.
- Weeks: 26050·27053 gives no count.
- Months: 26010·27001 gives 92.
- Months: 26010·26013 gives no count.